The benchmark driver takes every generated input on trust. It checks that the writer reported success, but never checks that the file on disk has the size the table then divides by. A short or padded input would quietly skew every MiB/s figure. I want the run to stop with a clear message when any generated input has the wrong size.

The line-pass footnote is also printed by hand after the table, apart from the table's own notes. It should come out with them in both modes. And `main` has grown too long to follow, so it should be split.

Right now `main` resolves the tool, makes the scratch directory and generates `big.htm` through `generate`. That helper only turns a false return from the writer into `fail("cannot write ...")`. Then, depending on `line_pass_only`, it either times the line-pass proxy alone or generates the other inputs and runs every measurement in one long inline block. Each rate is computed from the nominal byte counts (`big_mib * kMiB`, `adversarial_mib * kMiB`, and so on), never from the files. So a writer that returns true but produces the wrong length goes unnoticed, and the numbers silently lie.

The fix is to check each input's size right after writing it. I'll replace `generate` with a helper that takes the path, the writer's result and the expected size. It fails on an unwritten file and on any mismatch from `fs::file_size`. I'll call the non-throwing overload with an error_code. On error it returns the all-ones value, which can't match a real expected size, so a missing file also ends up at the "wrong size" failure. One case needs care. The long-line file is expected at `line + 2` bytes, probably because the writer appends a short ending after the line, and that is what I'll check against. The hostile row's rate still uses the nominal `long_line_mib * kMiB`, as it does today; I'm only adding the check here.

Checking inside each writer would scatter the same logic across several functions and leave the call sites unsure whether it ran. So I'll keep it in the one place that already wraps every write. While I'm there, I'll gather all generation into a `generate_inputs` function that returns a small struct of paths. It returns early after `big.htm` in line-pass-only mode, which matches today's behaviour of generating only the big page there. The measurement block moves into `measure_all`.

Building the tool's argv by hand in five places is the other source of clutter. A `tool_case` helper will put the tool path first, then the options, `--` and the pattern. The line-pass options and label become constants, so the line-pass-only path and the full path can't drift apart. `Case::label` is never read for the table, since `measured` takes its own label, so I'll drop that field and update the aggregate initialisers. The whole/line/cat runs stay interleaved, and the rows keep their order.

The footnote moves from a trailing `printf` into `table.note`, so it prints with the hostile-rate notes in either mode. The wording stays the same, minus the final period. That period is probably supplied by the table, which still needs a look. The `Hostile` struct can hold a const reference to the path, because the `Inputs` it points into outlives the loop.

For testing, I want to pin down four things. A full run still prints the same rows in the same order. A line-pass-only run generates just `big.htm`, prints the single proxy row and now also prints the note. Truncating a generated file, or making the writer produce the wrong length, must end the run with the "has the wrong size" message naming that file. And the `+ 2` expectation for `line.htm` must agree with what `write_long_line_file` actually writes, so a normal run doesn't fail on it.